The comment above the commitment constants in the test fixture has a line that runs past the project's line-length limit. It should be rewrapped so every line fits the limit, with the wording and meaning kept as they are and no code touched.

The comment that describes the commitment constants (empManutencao through empEncerrado, plus contaSintetica) spans two lines. The first line, which lists maintenance, spare parts, office, fuel, inactive and "closed for accounting", runs longer than the surrounding lines and probably goes over the column limit the project enforces. The fix is to move the line break: end the first line after "closed for" and carry "accounting, and 31, the number of a branch (non-leaf) account." onto the second line.

I am not rewording it or changing the constant values. The text stays the same, and so do the constants and their alignment. A shorter rewrite would also fit the limit but would blur what the comment says, which is that 31 is a branch account. Nothing else depends on this comment. The check that matters is that the line-length linter or formatter no longer flags this spot, and that the fixture tests build and pass unchanged.